Dragging a skinned window by its caption ignores the skin's moving hook. The window goes straight to the raw pointer position, so an application cannot constrain or adjust where its window lands, for example to snap it or keep it on screen. Caption drags should pass the proposed position through that hook, the same way other window moves are customised.

In FrameHost::mouseMoveEvent, a Caption drag calls move(g.topLeft() + delta) and returns. The skin form exposes TbsFrameHooks, and hooks.moving is meant to let the owner adjust a proposed rectangle. The caption path never consults it, so that hook probably has no effect during interactive moves. The edge and corner cases resize g and then break out of the switch, and that later handling stays as it is.

I'll add a small private helper, moveTo(const QRect&), declared next to endSizeMove in the header. It reads skinForm_->hooks. If moving is set, it moves to the top-left of the rectangle the hook returns. Otherwise it uses the proposed rectangle. The caption case builds QRect(g.topLeft() + delta, g.size()) so the hook sees the whole frame and not just a point. The hook may hand back a different size, but only its top-left is applied here; resizing on move is not what this path does. An unset hook leaves behaviour unchanged. A test should set hooks.moving to offset or clamp the rectangle and check where the window lands after a caption drag.